When a table file is opened, it is currently checked through a separate connection of its own, and only afterwards attached to the main database. That means two opens of the same file per table, and the file that gets attached is not the one that was looked at, so whatever is seen on the database's own connection is never verified. I want the format version and the integrity and schema checks to run on the file as the database actually has it attached. A file that fails must be released from the database before any repair touches it. The standalone file check must keep working unchanged for other callers.

Today `TariffDatabase::openTable` calls `CheckTableFile(path, def, nullptr, &version)`. That opens its own `SqliteDb` on the file, reports the format version through the extra pointer, and runs `quick_check`, the column comparison against `def.fields` and a full `count(*)`. If the version is older it calls `RebuildTableFile` and `CheckTableFile` again, and only when that passes does it `attach`. So every table file is opened once for inspection and again for use, and the verdict belongs to a different connection than the one that will read the table afterwards.

My plan is to move the body of the check into a function that works on an already attached schema, `CheckAttachedTable(db, schema, def)`. It runs `PRAGMA "schema".quick_check`, `PRAGMA "schema".table_info(...)` and the row count against `"schema"."table"`, and throws `SqliteError` on any failure. `CheckTableFile` keeps its contract by opening the file and calling it with `"main"`, so the file-local `fileColumns` helper becomes unnecessary. The version out-parameter goes away, because `openTable` now reads the version from its own connection via `m_db.userVersion(schema)`. I still need to make sure `SqliteDb::userVersion` accepts a schema, and look for any other callers that pass a version pointer. The header needs a forward declaration of `SqliteDb`. I considered keeping the separate connection and only dropping the double open, but then the attached file would still never be checked.

In `openTable` the order becomes: attach, then try to read the version. If the header is unreadable, the throw is swallowed, the version stays empty, and the later check fails. If the version is older, the file is detached before `RebuildTableFile` swaps it, and then it is attached and checked anew. A failing check detaches the schema, so the repair path below works on a file the database no longer holds. If the first attach fails, `tryOpen` attaches again before checking. The version comparison stays a string comparison of `FormatVersionText` results, as it is now.

Tests should pin down four cases. A file with a missing column, or a damaged file, opened through `openTable` ends up detached and goes down the repair path. An older-format file is converted and then opens with `m_openTables` incremented. A file whose header cannot be read is treated as broken rather than as current. `CheckTableFile` on its own still returns false with the same German messages in `why`.